The run-settings form still carries names from an old dialog: InitData, InitFields, SetupWindow, CmOk, DateToday, OneDay, init_data_from_settings, apply_init_data, and an integer UseIt flag. These names describe dialog buttons and handlers, but the form now serves both the desktop dialog and the command-line flags, so they mislead anyone reading either caller or the tests. I want names that say what each piece does and a real boolean for "these settings were confirmed." Behaviour, messages and checks must stay exactly as they are.

Today the settings module works through an InitData record that holds latitude, longitude, dates, times, solar indices, grain, file name and an int UseIt. An InitFields struct holds the text the user types. SetupWindow fills the fields from the record. CmOk checks the fields group by group, writes each group into the record as it goes, and sets UseIt to 1 on success. DateToday and OneDay are named after the dialog's "Today" and "24 Hours" buttons. init_data_from_settings and apply_init_data convert between the record and RunSettings. The command line's apply_run_flags goes through exactly the same calls. So the logic is no longer dialog-specific, but every name still points at a window and its handlers.

Nothing here is functionally broken. The problem is that the vocabulary misleads. "CmOk" means nothing to a reader of the flag path. "OneDay" hides the fact that it sets 0:00 to 23:00 in steps of 1:00. UseIt is an int that only ever holds 0 or 1. I'll rename to SettingsRecord and SettingsFields, with fill_fields, accept_fields, set_today, set_whole_day, record_from_settings and apply_record. UseIt becomes a bool named accepted. The header comment should describe a form that both front ends share, not DoInitDialog.

I'm keeping the record's data members (Lat, Lon, StartDay, Step, Grain, FileName and so on) as they are. Renaming them would widen the change into every consumer for little gain. The function signatures stay the same apart from the type names, including record_from_settings's read_mof_dat default. That keeps the change mechanical. I could keep the old names as aliases for a while, but the callers are all in this project, and aliases would leave two vocabularies side by side. A clean rename is simpler.

The bool switch needs care. Anything that compared UseIt to 1 or 0, or tested it as an int, still works with a bool, but apply_record's check on the flag should be read again after the rename. The cancel path used to assign 0 and now assigns false. In the test helper, EXPECT_EQ(data.accepted, ok ? 1 : 0) compares a bool with an int. That should still pass, but it is worth confirming that it compiles without warnings under the test flags. Other places that build or inspect the record, probably the desktop dialog code, need a search for the old identifiers, because the build will point at any I miss.

Callers to update: the implementation file's internal helpers (read_location, read_dates and read_times take the field and record types), the exported functions, apply_run_flags on the command-line side with its set_today fallback for a stop date given without a start, and the tests. The message texts ("QTH not readable." with "QTH ERROR!" and the rest) stay identical, and the tests assert them verbatim.

The tests need no new behaviour checks. They should keep pinning what they already pin under the new names. That covers the location round trip through the model, east longitudes stored west of 360 and shown back as E, the default longitude shown as 72 59 59, the range checks and the order in which groups are checked, single dates and times needing no step, and a cancelled record leaving the constants and "default.mof" untouched. It also covers set_today producing equal start and stop dates with step 1, and set_whole_day giving 0:0 to 23:0 by 1:0. If those still pass, the rename changed nothing but the names.